When Setup runs elevated, it writes its log for the user who started it. That log currently names every file the run touches, including files in other users' home folders that it backs up, migrates or deletes. The invoking user should not learn other users' private file names from their own log. Entries about another user's home should be left out. The log should only say, per account, how many entries were left out, for example "bob's profile: 12 entries".

Today LogLine writes any text once logging is enabled, with no regard to which paths it names. CloseLocked just disables logging and closes the descriptor. Nothing ties the log to its owner, so an elevated run's per-user file operations all go into the log verbatim. The caller knows who owns the log and which accounts exist. That is why I am adding SetLogPrivateFolders, taking (folder, user) pairs. StartSetupLog fills it only when running as administrator for a non-root owner, and it skips the owner and root.

Inside the logging file I keep a small list of folders with a counter each. LogLine checks the text under logLock, and on a substring match it bumps the counter and drops the whole entry, continuation lines included. I chose a plain substring match over parsing paths out of free-form messages because log texts are arbitrary sentences. The catch is prefixes. A home without a trailing delimiter, such as /home/bob, would also hide /home/bobby, so whether account homes end in '/' still needs a look. Empty folders are ignored, since they would match everything.

At close I write one summary line per folder with a nonzero count, with "entry" for one and "entries" otherwise. I reset each counter as it is written so nothing repeats. I stop on a write failure and skip everything if there is no descriptor. Then the list is cleared so a later log starts clean. Tests should check four things: a hidden path is counted but not written; the owner's own paths still appear; the singular and plural forms are right; and there is no summary line when the count is zero.